The index page footer and the menu page each build the same home-page link block by hand: a centred paragraph holding a link to HPURL labelled with HPName, opening in the top window. Keeping two copies invites drift. Both pages should emit that block from a single shared definition.

Right now writeIndexEnd and writeMenu each test s.HPURL.empty() and, if it is non-empty, print the same markup: a P and CENTER wrapper around an anchor with TARGET="_top" that uses HPURL and HPName. The shared-blocks file already has WriteHomeLink, which also returns nothing when HPURL is empty. But I don't want to call it here without checking that its markup is identical. The index and menu pages need the centred paragraph and the _top target exactly as they are now. So I'm adding a separate function next to it that reproduces those strings byte for byte.

Both callers then swap their inline block for the call and include the blocks header, and the header gets a declaration. A test should render each page twice. With HPURL set, the output should be unchanged from before. With HPURL empty, no link markup should appear before the closing BODY tag.